When the main window is closed while maximised, the normal place saved for it is wrong. On the next start and restore, the window comes back shifted from where it was left. The saved normal place should be the same whether the window closed maximised or not, so the window returns to its spot round after round.

SaveSettings stores x() and y() for a normal window, which is the frame's corner. When maximised or minimised it falls back to normalGeometry(), which is the client area, not the frame. So each maximised close drifts the stored place by the frame margins, and the start's move() then places the frame there. I need to shift normalGeometry() back by the frame's left and top margins. The margins must belong to the normal window, and FrameMarginsOf(this) gives the wrong answer while maximised: the system draws thinner borders then, and may report the new state only after redrawing the frame.

So I'll override event() and, on Show, Move, Resize and WindowStateChange, record the margins only while the window is visible and not maximised, minimised or full screen. I'll keep the largest value seen on each side, so that a late state report cannot shrink them. The test runs four rounds: maximised twice, then restore and close normally. It should check that the stored rect stays at 50,60 520×410 each round, that the restored pos and size match, and that WindowState reads 2 and then 0.